The hostile scan pictures in the big-frame JPEG benchmarks, and the flat ones above all, may still take too long beside the standard progression of the same picture. A flat picture's scans cost almost nothing but their visits of its blocks, and the current limit on passes over the frame lets a repeated scan run well past what libjpeg's own progression needs. A hostile picture should take at most about 1.2 times its standard progression, and should be refused once it goes further. Flat pictures also need a plain-decode baseline in the benchmarks to be judged against. The refusal message should give the pass limit exactly.

Today the decoder refuses a picture whose scans pass over its blocks more than MAX_PASS_TENTHS tenths of a pass. That is 70, or 7 passes. Its comment says libjpeg's standard progression passes over the frame 4.7 (4:4:4) to 6 (grey, RGB) times. For a flat picture the coefficients cost next to nothing, so the passes are nearly all the work, and repeating a refinement of one coefficient up to 7 passes can run past the 1.2 times I want to hold the hostile kinds to. I mean to bring the bound down to 65, which still leaves half a pass of headroom over the 6 passes of grey and RGB. I would rather tighten this bound than the work bound, because the work bound already rejects the pictures with real data in every block. Only the flat pictures slip through on visits alone.

The refusal message builds its limit as MAX_PASS_TENTHS / 10. With 65 that integer division would print "6" and misstate the limit, so the message has to show tenths: whole passes, a dot, then the remainder of dividing by 10. A bound that is a whole number of passes would then print as something like "7.0", which is acceptable. The decoder test that refines a flat 512 x 512 luma coefficient again and again has to change in two places. Its comment should say it is refused past 6.5 passes, and it should expect the text "pass over its blocks more than 6.5 times". It should still be refused within half the work bound.

In the benchmark I add a plain decode of a flat 4:4:4 picture. That gives the flat hostile kinds a baseline beside their standard progression. I also rewrite the top comment: each hostile kind is compared with the standard progression of its own picture, at most 1.2 times, and repeats of -1 are as many as both bounds allow (work and passes).